The preset test files each carry their own private helpers for writing a text file and for counting child elements by tag. The preset-folder tests write files through a helper that does not make the target's folder first, while the preset-store tests use one that does. The two drift apart, and anyone writing a new test has to copy one of them again. I want one shared way to write a test file, which always makes its folder first, and one shared way to count children. Both preset test suites should use them, with no loss of coverage.

Right now the preset-folder test file defines a `writeText` helper. It calls `replaceWithText` on the file and asserts that the call succeeded. The preset-store test file, inside its anonymous namespace, defines a `writeFile` helper that first calls `getParentDirectory().createDirectory()` and then makes the same assertion. It also defines a `countChildren` helper that counts the direct children of an element with a given tag. So two helpers do almost the same job under different names, and they differ in one detail: whether the parent folder is created. That difference is easy to miss and easy to get wrong in the next test someone writes.

I will move `writeFile` and `countChildren` into the shared test utilities header, beside `firstDifference` and `readBytes`, and mark them `inline` as the other helpers there are. Then I delete the private copies. I keep the name `writeFile` and not `writeText`, because it is the more capable version: it makes the folder, and it already has callers in the store tests. Keeping `writeText` with the same body would only rename things and leave two names for one idea. I also considered leaving the folder tests alone and only sharing the store helpers. I rejected that, because the point is to have a single helper that every preset test reaches for.

In the folder test file, every `writeText (…)` call becomes `writeFile (…)` with the same arguments. Most targets already sit in an existing folder, for example `temp.folder.getChildFile (name)` or the `inside.txt` file inside a `Lead.xml` directory the test has just created, so creating the parent does nothing there. The case that matters is the hostile-names test, which writes bait into `temp.folder.getChildFile ("a").getChildFile ("x.xml")`. With the new helper, folder `a` is created explicitly before the bait is written. The test then no longer depends on whether `replaceWithText` makes missing parents. All of this happens before `snapshotTree` captures the `before` state, so the later comparison still sees a stable tree.

I also need to check that creating parents does not change what a test is probing. In `AFileWhereTheFolderShouldBeDisablesSavingWithoutTouchingIt`, the helper writes `notAFolder` itself, whose parent is the temp folder, so no extra directory appears where the test expects a plain file. In `AFolderWhereThePresetFileShouldBeIsNeitherReadNorReplaced`, the directory exists before the write. The cap tests and the malformed-file cases write straight into `temp.folder`.

The helper uses `ASSERT_TRUE`, which only returns from the helper itself. That behaviour is the same in the old and new versions, so a failed write still marks the test as failed but does not abort the caller. I am not changing that here. Because the shared helpers are `inline` in a header, the translation units that include it should not get duplicate-definition conflicts. Still, any other test file that defines its own `writeFile` or `countChildren` at namespace scope would now clash or become ambiguous, so I need to search the test sources for such copies.

No new behaviour is under test. The existing folder and store tests are the check: they should compile against the shared header and pass as they did before. In particular, the hostile-names test must still find its bait files unchanged, and the listing test must still report only the loadable presets, sorted without regard to case.